The simulator's top-level run function has grown into one long body. It builds or resumes the run, refuses bad options, checks `--append` files and the checkpoint folder, opens the stats and trace outputs, steps the run, handles a stop signal, closes everything and prints the summary. Each of these steps is hard to follow or change without disturbing the others. I want the output handling, run setup, stepping, stopping and summary kept apart so each can be read and tested on its own. What users see must not change: the same refusals, files, messages and exit statuses.

Today `Run` does everything inline. It picks the newest whole checkpoint when `--resume` names a folder, calls `RefuseBeforeStart`, reads the checkpoint and builds `qm::Run`. It then refuses a checkpoint folder that holds another run's checkpoints and validates `--append` targets with `CheckTraceToContinue` and the local `StatsToContinue`. After that it makes and cleans the checkpoint folder and opens the trace writer and a local `OutputFile` for stats. Only then does it step the run, with lambdas for recording and checkpointing. The signal path, the per-output closing and the summary follow in the same body. Every refusal is an early `return Refuse(...)`. That only works because it all sits in one function.

I plan to move everything about output files into a `RunOutputs` class in its own unit. That covers the stats file, the trace writer, the checkpoint folder and the `--append` continuation checks. `OutputFile` and `StatsToContinue` go with it, so this file no longer needs `<fstream>`, `RegularFile.h` or `TraceWriter.h`. What remains here splits four ways. `MakeRun` builds or resumes the run. `StepToTheEnd` drives the loop. `Stop` handles a signal between steps. `Summarise` prints the summary and picks the status.

Refusals can no longer be plain early returns once setup is spread across functions. So `MakeRun` and `RunOutputs::Open` throw `UsageError`, and `Run` catches it once and hands the message to `Refuse`. I prefer this to threading optional error strings back through each helper. It keeps the rule that nothing is written before the run may start. `RunOutputs::Open` has to keep the old order: the folder ownership check and both `--append` checks run before the folder is made or any file is opened or truncated. Partial checkpoints are removed only after that. Because `outputs` is built before `MakeRun`, its destructor must quietly close whatever it opened if a later step throws.

The stepping logic should stay as it is. `Begin` writes the manifest comment and the header only when not appending. Step 0 is recorded only for a fresh run. I now test `!resume.empty()` rather than whether a saved state exists. That is equivalent, because a non-empty `resume` either yields a saved state or refuses. The goal row is still written at `Steps() + 1`. `Stop` relies on `SaveStopped` keeping the old behaviour: flush stats and trace, then save only if that step's checkpoint does not exist yet. It must still return the name whenever a checkpoint folder is set, so the "--resume … --append goes on" hint appears as before. `Close` must still close each output on its own, print each failure and report false if any failed.

`Summarise` takes `run.Manifest()` where the old code used the local `manifest`. That local was probably a reference into the run, which is why setting `version`, `steps` and `traceEvery` in `MakeRun` still reaches the summary. That needs a look. Wall time is now measured after closing, just as before, and passed in.

Tests should pin the visible behaviour. A refused `--append` whose stats or trace do not continue the checkpoint must leave both files untouched. A checkpoint folder owned by another run must be refused. `--resume DIR --append` must continue both files byte for byte. A SIGINT mid-run must leave a checkpoint and print the resume hint. A run whose output fails to close must report "error" with the error status. A goal run must still get its extra row.